Scripts whose lists share sublists can hang the interpreter. Building a list from itself sixty times (set a to {a, a}) is cheap, but putting it into another list, comparing two such lists, or testing contains, is in, starts with or ends with seems to walk every path. The CPU limit and cancel do not stop that walk, so a rename preview stalls. Lists nested very deep also risk overflowing the stack when they are coerced or freed. Putting a list into another should answer at once, comparisons should stop when time runs out or the user cancels, and very deep lists should be handled safely.

Today `Interpreter::assign` guards "set end of", "set beginning of" and "set item k of" with a free function `reaches`. It recurses into every item of every sublist, and it gives up past `kMaxValueDepth`, returning false. That has two flaws. A list built by sixty rounds of `set a to {a, a}` is only 61 distinct lists, but the walk follows every path to its 2^60 leaves, so it never ends. And a list that holds its target deeper than the cap is probably let through, which would create a cycle. The "list 150 deep" and "a list holding itself 61 deep" cases should both fail with -10006.

I will make `reaches` a member that takes the target expression, so it can report errors at that site. It will walk with an explicit worklist and an `unordered_set` of the lists it has already visited, which is why `<unordered_set>` has to be included. Each distinct list is then looked into once, however often it is shared, and there is no depth cap at all. A simple memo on the recursive version would have removed the blow-up but kept one stack frame per level. The depth cap would still hide deep cycles, so that option is out.

Comparison is a different matter: `a = b` between two alike but separately built lists really does have 2^60 leaves to compare. Visiting each list once cannot help there, because a and b share nothing with each other. What I need is for equality, inequality, contains, is in, starts with and ends with to check the CPU limit and the cancel flag while they walk. Then a run stops with -1712 naming the limit ("0.3 seconds"), or with -128 on cancel. A walk nested inside a loop over items must stop the same way. The pass-level shared CPU time in the rule tests should end such a comparison too, and report -1712 through the rule's error string. I still need to look at how the equality helpers and the `toText` path take their depth today. `toText` currently raises a stack-overflow fatal past `kMaxValueDepth`, and that behaviour must stay meaningful.

Depth itself needs the same care elsewhere. A list 200,000 deep can be made in 4,000 loop steps by wrapping 50 braces each time. Coercing a one-item list to integer, real or number, or using it as a boolean, should unwrap it in a loop rather than recurse. Dropping such a list at the end of a run should not recurse through destructors either, which probably means an iterative teardown of the value's list storage. Text coercion of such a list may still refuse, with -2706.

One smaller fix goes in at the same time. Pattern assignment currently copies the whole right-hand list before assigning, just to freeze it. I will check the length first and copy only the items the pattern takes. The right side is still fixed before any variable changes, so `set {x, item 1 of L} to L` yields {1, {2, 2, 3}}, and a short list still fails with -1728.

The tests should pin down several things. Ordinary nested semantics must hold: case-insensitive text equality, integer/real equality, containment of sublists versus items, and copy independence at 50 deep. Putting a shared list into another must answer with the right counts. Self-insertion at any depth, including through the bottom of the shared structure, must be refused. Every comparison shape must stop under both the CPU limit and cancel, each under a hang guard. Deep lists must coerce and free without crashing. A benchmark over the same shapes will record how quickly each one stops.